Game state fields are compared against bare integers all over the engine, input and drawing code. Examples are m_phase == 0 or == 2, m_declaration == 1, and the m_holder values 0 to 3. A reader has to remember that phase 2 means the card-showing step and phase 0 means no game in progress. Checks like m_phase > 0 also quietly depend on how the values are ordered. The state values should have names, so that the human-turn and card-play logic can be read and changed without guessing. Behaviour must stay exactly the same.

In this file, HumanTurn, CheckHumanCard, DropHeldCard, PlayCursorCard and MoveCursor all branch on m_phase using 0 and 2. HumanTurn requires a game to be running, the turn to be kHumanSeat, and the human's field slot to be empty. It also rules out the showing step once m_showCount reaches 2. CheckHumanCard skips the IsLegalPlay rule check during the showing step. The drop and cursor paths send the card either to PutShowCard or to PlayHumanCard, depending on the phase. None of the numbers say what they mean.

I'll use the named constants kNoGame, kPlaying and kShowingCards in place of the literals, and I'll keep the value each literal had. That way every comparison keeps its exact meaning. The same fix has to go wherever these fields are read or written. That covers the table painting, mouse and key input, game start and the judge step, the map view, the match runner, and the indicator drawing. Those places also compare m_declaration and m_holder against numbers, so they get kNoDeclaration, kSixteen, kReverseSixteen, kUnrelated, kJokerHolder, kTrumpAceHolder and kBothHolders. One thing changes shape. A few places test m_phase > 0, and I'll write those as != kNoGame. That is only equivalent if m_phase never goes negative, which is probably true, but I still need to look at every assignment to confirm it. I'm keeping plain int fields rather than switching to an enum class, because that would force casts everywhere else the value is stored or compared.

The showCount limit of 2 stays a literal, because it is a count and not a state. There should be no change in behaviour. A test should pin down HumanTurn and CheckHumanCard in each phase. In the showing phase, HumanTurn must be false once showCount is 2 or more, and any card must be accepted without a legality check.